The INI benchmark that compares our Unicode INI file class with Python's configparser does not measure what a program actually does when it saves its settings. Today the timed loop reads the fixture and writes all of its text out as a fresh file. No value ever changes. We want the comparison to time the realistic round trip instead: read the file, change one entry, and write it back. Python should do the same work, so the ratio printed at the end reflects typical use and is labelled to match.

TimeOurs currently opens a write handle on g_file plus ".ours" five times. Each time it builds a second object with CreateForRead(g_file), copies its Text() into the writer with SetText, and calls UpdateFile. That mostly measures whole-text parse and serialise, which is not how the class is used. The Python script reads the file with configparser and writes it to a ".py" sibling without touching any value. Neither side exercises a single-key change. This matters more now because entries are being reworked to keep offsets into the parsed text, with a lazily built section index. A single write is exactly the path that work should make cheap.

I want CreateForWrite on the file itself to do the reading. So I first make a fresh copy of the fixture at the ".ours" path with QFile::remove and QFile::copy, outside the timer. The remove is needed because QFile::copy does not overwrite. Each of the five iterations then opens that copy, calls WriteString on Section500/Entry50 with a value that depends on the iteration, and calls UpdateFile. After the first pass the copy already holds a changed value, which is fine: the value still differs each time, so every write is real. Reading through a separate read object would double the parse and undercut the point.

Python gets the matching assignment to c['Section500']['Entry50'] before it writes. Its output still goes to a different file from its input, but the work is comparable. The printed label changes to "read, change and write". Section500 and Entry50 probably exist for kSections and kEntriesPerSection, but I should confirm the fixture generator produces them. Otherwise Python raises a KeyError and the run silently compares against nothing.